Folding a playlist's table shut or open in the library detail stutters when many playlists are previewed together. With 100 playlists of 100 tracks each, every frame of the fold animation seems to lay out all the other rows, so the animation hitches. We have nothing that measures this. I want a benchmark that folds the first of those 100 playlists shut and open again, both animated and instantly as under reduce motion. It should report the longest stall of each direction, so the fix can be shown and kept.

Today, each step of the fold spring goes through moveFold. That sets the fold row's height on the model and calls scheduleDelayedItemsLayout. So with 10,000 rows below the folding table, every animation frame re-lays out the whole list. I plan to keep the fold row at its tallest span for the whole fold. The view then draws and hit-tests the rows after it shifted up by what the fold lacks of that span, and a frame only needs a repaint. Before relying on that, I want a number that shows the stall.

The benchmark opens a Session on the "100x100" data. It skips with an error if the helper or the detail list didn't start. It selects all playlists, waits until the detail model holds more than 10,000 rows, then idles briefly so the preview settles. Each iteration presses the chevron of headerRow(0) twice, once to collapse and once to expand. For each press it waits until isFolding is false, lets 100 ms pass, and reads the longest stall in that StallProbe window. I keep the worst value per direction across iterations rather than an average, because one long frame is what the user sees. The iteration time is the elapsed wall time, reported as manual time.

The argument picks the mode. 1 animates. 2 sets reduceMotion through GlassEnvironment, so the fold happens at once and still pays the layouts at its start and end. That gives a floor to compare against. The rows counter confirms the list really held the full preview, and three iterations should keep the run short.